The TWS field parser is too lenient and too narrow at once. Through strtod it accepts hexadecimal, "nan" and "inf" as numbers. It does not recognise Java's "Infinity"/"-Infinity" or the negative max double as "no value" markers. Prices should read as unset for every such marker, and any other non-decimal text should make the message undecodable.

Today parse_double only checks that the text is non-empty and at most 64 characters, then hands it to strtod in the "C" locale. strtod happily takes "0x10", "NaN" and "inf", so those slip through as numbers. Java, however, writes the infinities as "Infinity" and "-Infinity", which strtod parses as infinities, and opt_f64 then passes -Infinity through as a price. opt_f64 also tests only *value >= DBL_MAX, so -DBL_MAX comes back as a huge negative price. Rather than post-filter strtod's result, I'll gate it with a strict decimal-notation check: an optional sign, digits on at least one side of the point, and an optional exponent that must have digits. I'll map the Java infinity words to ±HUGE_VAL before that check.

opt_f64 and opt_dec both need !isfinite or |value| >= DBL_MAX to mean absent. The header comments for f64, opt_f64 and parse_double have to say this. Tests should reject "1,000", "0x10", "NaN", "inf", and "3.0" where an integer is read. They should also show that "", ±max double and ±Infinity all give nullopt for avg_cost and daily PnL.